When a station is taken for checking, a damaged category QSO pool goes unnoticed. So does a station whose row has QSOs but which has no lines in its category pool, and the check starts anyway. Taking a station should refuse in both cases and say why, naming the damaged file and line. Loading a classification should point out the same problems. Otherwise checks run on bad or missing data.

Today the console header has `verifica_ricarica` before a check, and the station driver's `listacall_banda_Click` only refuses when `scegli_riga_stazione` yields no row. Nothing looks at the category pool before the check reads it. On the multipliers side, `pool_aggiornato` now reads each line as the check console does. It records the first damaged line with its path and 1-based line number, and it groups QSO lines by titolare. So the console can ask one snapshot whether the pool is damaged and whether a call has lines. I add `pool_in_ordine_per(riga)` to the console, and the driver refuses via `nessuna_presa` when it returns false. Both categories are checked, because the checks read both. A pool that exists but can't be read throws VolpeError 75. A pool that doesn't exist yet is probably just reported as missing lines for stations with QSOs, not as damage.

After a load, `segnala_pool_categoria` names a damaged pool first. Otherwise it lists the stations with QSOs and no pool lines. `righe_nel_pool` and `pool_categoria` are its helpers. Tests should pin the refusal with the file and line named, the refusal for a station with QSOs and no lines, acceptance for a station with no QSOs, and error 75 for an unreadable pool.